The run-stretch computation checks each block's leading cell count, year and month records with its own comparison. The Python bindings and the grid export each carry their own version of these checks as well. All of these should share one definition of a sound block, so they cannot drift apart on what counts as a mismatch.

Right now compute_run_stretch calls read_block and asks the result whether it falls before the start or is incomplete. It then compares records[0], records[1] and records[2] with the cell count, year and month, each cast to float. The bindings and the exporter are moving to read_checked_block, which returns a CheckedBlock carrying a BlockFault of none, before_start, past_end, cell_count, year or month. I want this loop to use the same reader so the leading-record test is defined in one place. Keeping my own float comparisons here would leave a third copy that could disagree with the others, for example on how values are converted.

I keep the existing skip messages and the order of the checks. A block that is before_start or whose records are not complete() gets the "no complete block" text. Any other block that is not ok() gets the mismatch text. Probably past_end also shows up as incomplete records, so it lands in the first branch as it does today, but I want to confirm that. The stats still take the records from index 3 onward. A test should pin each skip message against a short file, a wrong year and a wrong count.